Arc angles are wrapped into 0..360 in two places, the library arc parser and the placement transform, each with its own copy. Both step one turn at a time, so a huge angle in a library file costs many iterations. Both places should share one fast, identical normalization.

Today, ParsePrimitive's arc case wraps each angle with a local WrapAngle, then adds 360 to the end if it lies before the start. That WrapAngle adds or subtracts 360 in a while loop. The placement code repeats the same logic as WrapAngle plus OrderAngles, which TransformArcAngles calls. Angles come straight from parsed numbers, so an angle near the int limits spins the loop millions of times. Keeping two copies also invites drift.

I'll move the ordering into one shared OrderArcAngles, declared in the library header next to MultiPinNumber, and call it from both places. The wrap uses modulo but must keep the old results exactly: negatives land in 0..359 with -360 going to 0, while 0 and 360 stay as they are. Above 360, (angle-1)%360+1 maps 720 to 360 and 361 to 1, the same as the loop. A test should pin these edge values, very large positive and negative inputs, and the end moving a turn on when end < start.